Amounts in reports lose precision and can come out wrong. Currency fields reach formulas, comparisons and totals as floating-point numbers, so large amounts lose their last digits and comparisons between close values can be wrong. Totals can also wrap round silently into a wrong figure, and the amount in words may name the wrong cents for very large values. Formulas should keep amounts exact to the ten-thousandth. A result too large for the store should show as a clear note, not a wrong number. Amounts in words should never be written wrongly.

Today the formula evaluator only knows plain numbers. `numerico` accepts the integer types and `Double`, and `inteiro` is "numeric and not a double". `conta` does exact `qint64` arithmetic, with overflow checks, only when both sides are whole and the operation is not division. When such an operation overflows it falls back to doubles; every other case goes through `toDouble()`. `comparar` takes the same two routes. The words function passes `valor.toDouble()` straight to the library. Unary minus does `-v.toLongLong()`, which overflows when the value is the smallest `qint64`. Because the data loader turns a stored currency column into `int64 / 10000.0`, every amount is already a double before any of this code sees it. Past about 2^53 ten-thousandths the digits are simply gone.

The cause is the representation, so rounding more carefully in the evaluator will not fix it. The old total routine already tried that with `llround(x * 10000)`, and it cannot recover digits lost at load time. I want amounts to travel as their exact `qint64` ten-thousandths. They cannot just be long integers, because then they would be indistinguishable from whole numbers: a whole number plus an amount would add raw counts at the wrong scale. So amounts get their own variant type, `Moeda::Quantia`. The evaluator must recognise it as numeric, and explicitly exclude it from `inteiro`.

With that type, I make the exact operations exact. These are sums and differences of amounts with amounts or with whole numbers, the whole numbers scaled by `Escala` with an overflow check, and an amount multiplied by a whole number. Amount times amount, division and anything involving a fraction still go through doubles. For those, I read an amount as reais via a helper, never as a raw count. Comparisons use ten-thousandths whenever both sides can be expressed that way, and doubles otherwise.

Overflow is the subtle part. Rather than wrapping round or quietly degrading to a double, an exact operation that overflows yields the `ValorGrandeDemais` text. That text must propagate through the rest of the formula. So `conta` has to check for it before the string-concatenation rule for `Soma`; otherwise the marker would be glued onto other text. Unary minus has to pass it through too. Negating an amount also needs an overflow check, because the smallest value has no positive counterpart. For plain integers, negation now falls back to a double instead of overflowing.

For the words function, the screens are being limited to `Moeda::MaximoAceito`, and the library takes a double. Past that bound I return a fixed note instead of words that might be wrong. For values that are not exact I test `!(magnitude <= limit)`, so a NaN is rejected too. With two decimal places, I round the amount to cents first and hand over the double nearest those cents. The words test checks exactly that up to the largest accepted amount. Other pieces have to move together: the loader producing `Quantia`, the column total adding exactly and reporting overflow, the formatter accepting `Quantia`, the metatype declaration, and the value box enforcing the new limit.

Tests should pin down several cases. Sums of amounts near the maximum must give the marker rather than a wrapped value. A marker fed into further arithmetic, negation or string concatenation must stay the marker. Two huge amounts one ten-thousandth apart must compare as unequal. Amount plus whole number must be exact. Negating the smallest amount must give the marker. Words just above `MaximoAceito` must give the note, and words just below it must give the correct cents.